The main window's tool tips sometimes get the same keystroke or mouse event more than once. A child that ignores an input event passes it up to its parents, and the event filter relays it again on each pass. Each real input should reach the tool tips exactly once.

Right now CEscapeFilter::eventFilter forwards every event that IsToolTipRelayEvent accepts to m_pWindow->RelayEventToToolTip. When a child ignores a key press or mouse event, Qt propagates that same input to the parent. The filter sees it again, so the tool tip gets a duplicate of the same move, press or release. Filtering by receiver won't work, because the tool tip needs the innermost receiver. The widget the event ends up at isn't known in advance either.

So I'll remember the last relayed event's type and timestamp, plus its global position for mouse events or its key for KeyPress. The next event is skipped only if all of those match. The header needs QPointF and the new members, and the .cpp needs QMouseEvent. One edge case: two genuine events with an identical type, timestamp and position would collapse into one, which seems acceptable. A test should send an ignored event through a child and check that the relay list holds each type once.